Loading very large point clouds is slowed by TLB pressure, because the big point arrays and the line-reading buffer sit on ordinary small pages. The large buffers on the cloud I/O path, including the buffer used when reading line-based input, should be backed by transparent huge pages where possible, so that big loads run faster.

Today LineSource::ReadMore slides unconsumed bytes to the front of buf_, and when buf_ is smaller than end_ + want it simply calls resize. The vector then grows through the normal allocator, so a large reading buffer lands on ordinary pages. The point vectors elsewhere are being moved to a shared reservation helper in the HugePages header, and this buffer should follow the same path. When the capacity is short, I build a fresh vector, reserve it huge for end_ + want, copy in only the first end_ bytes (the live data after compaction), swap it in, and then resize.

When capacity already covers the request, I keep the plain resize, so no copy happens. Copying only up to end_ keeps the unread bytes and skips stale tail data. After the swap, end_ and begin_ stay valid, because the compaction has already set begin_ to 0. A test should feed input longer than the starting buffer, with lines that cross a refill boundary, and check that every line comes back intact. If a test can inspect the buffer, it should also check that growth leaves it at least end_ + want in size.